On a suspects summary, if the case's clues never implicated the culprit, the game stops on an assertion. That is a content mistake in the case files, and it should not end the game. The summary should still close the scene, without the culprit portrait, and log a warning that names the suspects file.

In SummaryMode::addPortraits, the code walks m_lImplicated looking for a suspect with bCulprit set and then asserts pCulprit. A suspects file can mark someone as culprit without any clue implicating them, and then the walk finds nothing. The assertion turns a data fault into a fatal error at the end of the scene. I'd rather degrade: log through GameApp::log with a "WARNING :" line that names suspects%02d.txt for g_nCurrentCase, and return before building the culprit Sprite. The scene still closes and simply shows no portrait. I could instead fall back to some other suspect's portrait, but that would show the wrong person. Leaving the portrait out is more honest.

The existing test expects an AssertFailException with the message "pCulprit", so it has to change. The new test should give the file a culprit who is not implicated, then check that getPortraits() is empty, that the log holds the "no culprit among the implicated suspects" line, and that the mode still ends cleanly.